The EVEX stencil-replace routine, StencilReplaceEvex, handles only whole groups of eight pixels and returns how far it got. That leaves the last one to seven pixels of a span to whatever finishes the row afterwards. That tail path probably reads the stencil bytes before writing them, which is exactly the load-before-store the vector path avoids because the marked rows are seldom in cache. I want this routine to cover the entire span, including a ragged tail, with the same store-only, masked behaviour. It should report the full count back so nothing is left for a slower path to finish.

Right now StencilReplaceEvex loops while i + 8 <= n. For each group it computes the marked alpha with MarkAlpha8, compares it against `below` into a mask, and does a masked byte store of `set` into the stencil when any lane passes. Then it returns i. Whatever n - i leftover pixels exist, zero to seven of them, fall to the caller. MarkAlpha8 currently takes a pointer and does a full 32-byte unaligned load itself, so it can't be used on a partial group without reading past the end of the texel row.

I'm changing MarkAlpha8 to take the loaded vector instead of a pointer. Each call site then chooses how to load. The full-group loops in both StencilReplaceEvex and StencilMarkAvx2 keep the plain _mm256_loadu_si256, so they behave as before. The EVEX tail can use _mm256_maskz_loadu_epi32 under a `valid` mask built as (1u << (n - i)) - 1. Because it is masked, lanes beyond n are neither loaded nor faulted on, and they come in as zero. I could instead write a scalar tail loop. But this routine already requires AVX-512VL/BW, so a masked load and a masked byte store are free. That also keeps the "no load of the stencil" property for the tail.

For the tail compare I use _mm256_mask_cmpgt_epi32_mask with `valid` as the write mask. Zeroed lanes give alpha 0, and whether 0 > below holds depends on alphaRef. Without the mask those lanes could pass and store past n. The comparison result goes straight into _mm_mask_storeu_epi8, and I drop the `passes != 0` branch. An all-zero mask stores nothing, and the tail runs at most once per span, so the branch isn't worth it there. The function then returns n instead of i.

Edge cases: when n is a multiple of eight, the `i < n` guard skips the tail entirely. When n - i is between 1 and 7, the shift stays well inside 32 bits and the mask fits in eight bits. For n == 0 the function returns 0. StencilMarkAvx2 still returns only the whole groups, since AVX2 has no byte-masked store and it needs the keep/set read-modify-write anyway. Its caller's tail handling stays as it is. The caller of the EVEX routine probably needs a look: with the return equal to n, any scalar remainder loop it runs becomes a no-op, which should be harmless.

A test should run spans of lengths 0 through about 17 against a scalar reference, with alphaRef values that make a zero alpha both pass and fail. It should check every stencil byte up to n, and check that sentinel bytes just past n in both the stencil and the texel buffer are untouched. Placing the texel row at the end of a guarded page would confirm the tail never reads beyond it.